A JPEG whose scan data stop before all of the scan's pixels are coded, for example a truncated or damaged entropy segment followed by a marker, currently decodes "successfully." libjpeg only warns and fills in grey. Such files should be reported as decode errors, the same way a premature end of file already is. Callers should not receive partly grey images as though they were valid.

Right now JpegEmitMessage counts every warning, returns early when the codec's end mode is kLenient, and otherwise treats only JWRN_JPEG_EOF as fatal. It longjmps in kStrict mode and records sawEnd in kRows mode. libjpeg's other truncation warning, JWRN_HIT_MARKER, is raised when a marker turns up inside a scan's entropy data before the scan is finished. It falls through as a plain warning, and the missing MCUs come back grey. That is the same failure the EOF handling exists to prevent, just with a marker in place of a real end of file.

I'll make JWRN_HIT_MARKER longjmp in both kStrict and kRows. Unlike EOF, there's no harmless case while rows are read: a short segment always means pixels are missing. Only the finish phase, kLenient, keeps ignoring it, because that check comes first. I also need to update the comment on End to describe this. Tests should cover three things: a file whose scan is cut off by an inserted marker fails both before and during row reading; a file missing only its EOI marker still decodes; and leftover trouble during finishing is still tolerated.